Labels for the TSPL printer send every BITMAP over its whole box, blank rows and columns included, so scripts carry bytes that print nothing. Each finished label should go out with its bitmaps cut down to their ink. The untrimmed script should still be buildable on request, so the trimmed and untrimmed output can be compared and shown to print the same.

Today TLabelFiller::Fill renders the values, calls Assemble, and wraps that string in a TScriptObject unchanged. Trimming is specific to one language, so I don't want it in the filler. The printer base gets a virtual SendableScript that returns the script as is. TPrinterTSPL overrides it with InkOnlyScript. Fill then passes the assembled script through FPrinter.SendableScript. That puts one hook on the path every label takes, instead of scattering bitmap logic through the template code.

I still need the full form. The point is to show that trimming changes nothing on paper, and existing tests check exact BITMAP lines. So the filler gets an FFullBitmaps switch, defaulting to false. TLabelBuilder takes it as a trailing defaulted argument, so current callers keep working. TDriver::BuildScripts forwards it through TLabelJobOptions. Whatever builds builders inside TLabelJob probably needs to pass it on too, and that still needs a look. The byte-level tests that expect whole boxes should build with full bitmaps on. InkOnlyScript's own tests should pin down the trimming, and a test should check that the default path really applies it.